When our window asks for X11 keyboard focus, the grab may not take effect at once. The code retries on a timer, and until it either succeeds or gives up, keystrokes can go to whatever window still has focus. Keyboard input should be held back from that moment until the focus attempt is finished, whether it succeeds or runs out of tries, and then released.

Right now `takeKeyboardFocus` stores the target window, resets `m_focusTries` and calls `tryFocus`. If that fails it starts `m_focusRetry`, which calls `tryFocus` again on each timeout. The timer stops once focus succeeds or `m_focusTries` reaches `kFocusTries`. Nothing else learns that focus is pending, so input typed during that window goes wherever X currently sends it. I want a keyboard-hold object passed into `X11WindowInput` by reference. `takeKeyboardFocus` tells it to start holding before the first attempt, and every path that ends the attempt tells it to release.

Both the immediate-success branch and the timer callback currently just call `m_focusRetry.stop()`. I'll put stop-plus-release into one helper so those two exits can't drift apart. Giving up after `kFocusTries` also has to release, or the keyboard stays held for good. A second `takeKeyboardFocus` during a retry calls `awaitFocus` again without a settle first. I still need to check that the hold handles repeated awaits, either idempotently or with a counter that matches one settle. The constructor signature changes, so whoever builds `X11WindowInput` must create and pass the hold. Tests should check that the hold is released on immediate success, on later success, and after the retries run out.